Reading doc comments costs too much on large sources. Every comment is read one line at a time through the character stream, and each line is copied into a fresh string. The line is then trimmed and stripped through several more temporary strings before its kept text is appended. The reader that owns the file already holds the preprocessed text whole in memory, so all this copying adds nothing. We want comment reading to stop allocating per line when the text is in memory. The results must stay exactly the same, including line counting, end-of-file errors and the joined output.

Today readDocComment takes a CppStream. It calls in.getLine() for each line of the comment and keeps the result in a std::string. CommentStyle holds references to the start, middle and end markers, and its endsComment, clean and lastEntry helpers take and return std::string. Each one calls trimBlanks, trimRight or stripLeading, and those build new strings. clean even takes its argument by value and erases from it. After that, `text += cleaned + joiner` builds one more temporary per line. For a long doc block that comes to several allocations per line, and every line has also been copied out of the stream first.

The caller knows better. It already has the preprocessed text as a range of characters, and it reads words straight from memory in readNextToken. So I want a second entry point that reads the same comment from a cursor over that text. It can hand back lines as string_views into the buffer. I'll add a TextCursor with next, limit and atEnd, declared in the header, plus an overload that takes it along with a CppStream used only to name the file when raiseTokenError fires.

I don't want two copies of the parsing logic. The body becomes a template, readComment, over a Source that provides get, putBack, eof and getLine, where getLine returns a view that stays valid until the next call. There are two sources. StreamSource wraps the CppStream and keeps the last line in a member string so the view stays alive. TextSource finds the line feed with memchr, drops a trailing carriage return, and advances the cursor. The CommentStyle helpers switch to string_view, with view versions of the trims. startsAfterBlanks stands in for lineStartsWith(..., false): the prefix must first occur right after any leading blanks. appendEntry appends the entry and the joiner directly, and I reserve some room in the output string up front.

Matching the stream exactly is the delicate part. TextSource's putBack assumes it only ever puts back the character it just read, which is still in the buffer. It ignores kEof. Otherwise it steps back one and clears atEnd, mirroring "cleared by a put-back". get sets atEnd when nothing is left. getLine sets atEnd only when the line runs into the limit with no line feed. That matters because the loop checks in.eof() right after endsComment, and it must raise the error on an unterminated comment and nowhere else. Every trim on a view has to respect its bounds: stripLeadingView skips one blank only when more than one character remains, which matches what the stripLeading comment describes. In the start == end case I assign an empty view where the old code used an empty string.

On the caller side, CppFile gets a readComment that falls back to collectDocComment when something has been pushed back or a buffer is active. Otherwise it builds a cursor from next, limit and atEnd, reads, and writes the cursor back. I still need to check how the line counter and joiner are passed there, and that the stream's own state stays consistent after the text path moves next.

Tests should run the same inputs through both overloads and compare the output and the final line number. The inputs need to cover block comments with a "*" middle, "//" line comments that stop at a non-comment line, start equal to end, CRLF line endings, a comment ending on the last line with no newline, and an unterminated comment, which must throw with the starting line. The cursor should also end in the same position and atEnd state as the stream would.